The fake tracker used in our end-to-end tests cannot produce two situations the client has to handle. It cannot send a generated body without a Content-Length, so there is no way to test how the client reads a long chunked answer, for example an error body past the size limit. It also cannot tell which connection a request came in on. That means we cannot simulate a server closing a kept-alive connection just as the client reuses it. We want scriptable answers for both cases, plus an opt-in way to see in the recorded requests which connection each one used.

Today the fake tracker has one way to stream a large body: a `generated` answer, which calls `set_content_provider` with a known size. cpp-httplib sends that size as Content-Length, so every huge answer the client sees is announced up front. The client will probably treat announced and unannounced bodies differently, refusing early on the header in one case and counting bytes in the other. So the test needs a variant that sends the same bytes chunked, with no length announced anywhere. I will build it on `set_chunked_content_provider`, and it only has to call `sink.done()` once the offset reaches the size. Both kinds can share one byte writer that fills at most 64 KiB per call from the repeated pattern. It takes the offset and computes the chunk length from `size - offset`, because the chunked callback is not given a length. The sized provider's length argument is simply ignored. The writer must never be called with an offset past the size, and the `offset >= size` check runs before it, so that holds.

The connection question is harder. cpp-httplib gives a handler nothing that identifies its connection. The existing `shut_down_connection` already works around this: it walks `/proc/self/fd` and matches each socket's local and peer ports against `req.local_port` and `req.remote_port`. I will split that walk out into a lookup that returns the fd. `shut_down_connection` then calls `shutdown` on whatever the lookup finds, and a new helper calls `fstat` on the fd to get its inode.

I key on the inode rather than the fd because fd numbers are reused as soon as a connection closes. The inode stays unique among sockets that are open at the same time. I key on it rather than the port pair because that pair can also come back when the client opens a new connection. Inodes can presumably be recycled after a socket closes too, but within a test's short life that seems acceptable.

Each request records its connection's number, counting from 1 in order of first appearance. Lookups that fail map to inode 0 and so share one number, which is a weak spot but should not happen in practice. The recording happens under the existing mutex, next to `requests.push_back`. Scanning every fd costs something on each request, so the numbering stays off unless `Options::number_connections` is set. `RecordedRequest` gains a `connection` field that is 0 when numbering is off.

On top of the numbering I can build `dropped_if_reused`. If the request arrived on a connection that has already carried a request, the connection is shut down without any answer, which mimics a keep-alive timeout that lands just as the client sends. On a fresh connection the kind becomes `model` and the normal path runs, including any delay. The header comment has to state that this answer needs number_connections. Without it, `reused` stays false, so the answer always passes through to the model. That is harmless, but the test would then prove nothing.

Tests should cover the following. An error body longer than the client's held-body limit, sent both announced and chunked, is read to its end and shown by its start along with the true byte count. A client resend after a dropped reused connection succeeds on a new connection, and the recorded connection numbers should show two distinct connections. The client-side handling and the test-only limit override are separate work that I still need to check.